The wizard's Browse button now opens the shell folder browser at the folder the target lies in. An end-to-end test should drive that browser: move in its tree, then choose OK or Cancel, and check that the target keeps its tail and that Cancel changes nothing. Today the test driver cannot do this. It has no script step for the folder browser. Its collection of message boxes also takes any visible dialog of the process, so the browser would be treated as a box. Scripts need a way to steer the folder browser by keys and end it.

The driver reads a script of steps such as click, key, expect and menu. CollectBoxes gathers every visible top-level window of the setup process whose class is "#32770" and treats it as a message box to be answered. The shell's folder browser is also a "#32770" dialog, so it would be picked up as a box. That probably means it gets answered or reported in the wrong way, and the wizard step cannot reach it. What sets the browser apart is the SysTreeView32 child that holds its folder tree. So I keep a dialog out of the box list when FindWindowExW finds that child. Comparing titles would also work, but titles differ by locale and the tree does not.

I add a new step, "browser" followed by words. It finds the process's "#32770" page with the existing FindPage search and takes its tree. If there is no tree yet, the step is not done, and the step loop probably tries it again the way it does for the menu step. The browser selects its start folder asynchronously after it appears, so I wait briefly before I send keys. Otherwise the first arrow press could land before that selection. I split the words on blanks. up, down, left and right go to the tree as synchronous WM_KEYDOWN messages, so each move is finished before the next. ok and cancel post WM_COMMAND with IDOK or IDCANCEL to the dialog, because a modal dialog would block a send. Unknown words are ignored.

The e2e test should pin down two things. Cancel leaves TARGETDIR as it was. Moving down one folder from the start folder and pressing OK keeps the target's own tail under the new parent. The same test, through the start folder, also checks that the browser opens at the nearest folder that exists.